The command-line search cannot find vocalised Arabic text when the user types the plain, unvocalised word: searching for "innama" without harakat misses a record that carries the marks. Users want a `--ignore-marks` option on `search` that folds Arabic marks so such records match. Without the option, results should stay as they are. Output should remain one hadith number per line.

Today `RunSearch` takes only `--case-sensitive`, `--whole-word` and `--dir` before it builds a `TSearchOptions` from the text. So an unvocalised query compared against "qala innama" with fatha, kasra and shadda finds nothing. I plan to take one more flag, `--ignore-marks`, and set `Options.IgnoreMarks` on the options. I set that field by name rather than extending the brace initialiser, because the aggregate order beyond the first three fields is not settled. The usage string needs the new flag too. The folding itself probably belongs in the search matching code, and that still needs a look.

In the test I am adding a fifth record to the fixture collection, the vocalised "qala innama". I then pin three things. First, the plain "innama" with `--whole-word` alone finds nothing. Second, the same search with `--ignore-marks` prints "5\n". Third, "PRAY" with `--ignore-marks --whole-word` still gives "1\n4\n", which shows that the option leaves Latin text and case-insensitive whole-word behaviour unchanged.